The "Go to page" dialog only takes taps on its on-screen keypad. Digits, Backspace and Enter typed on a physical keyboard are ignored. Readers with a keyboard should be able to type a page number and confirm it with Enter, and this needs to be tested end to end.

In this widget test fixture, type_text walks the UTF-8 string by hand. It groups continuation bytes (the ones whose top bits are 10) into one character of at most 4 bytes. For each character it advances t_ by 100 and scripts one kInputChar event. The reader session fixture used for the new go-to-page test needs the same helper. Copying the loop there would leave two copies that could drift apart, so I am moving it into keyboard_script_typing in the shared keyboard_keys support code. That helper takes the current time, returns the advanced time, and calls platform_test_script as the loop does now. Here type_text just assigns the result back to t_, so the timing and one-event-per-character behaviour stay the same.

Both fixtures now include support/keyboard_keys.h. The support file needs platform/platform.h for the scripting calls. On the product side, goto_page_dialog should hold a PlatformTextEntry while it is open and map char and key events through goto_key_typed. Only single-byte '0'–'9' count as digits; Backspace deletes and Enter means Go; letters, '/', multi-byte characters and taps passed to goto_key_typed give kGotoKeyNone. The session test types "120", presses Backspace, then types "x5" (the "x" is ignored), and Enter should land on page 124. It should also check that text entry ends when the dialog closes.